Parsing floats from plot files currently always requires the third-party fast_float headers. Where the standard library already provides a correctly rounding `from_chars` for float, it should be used instead, with fast_float kept only as a fallback for toolchains that lack it. Results must not change. Out-of-range values must still come back as infinity or zero. Parsing must stay correctly rounded even if other native code in the process has changed the floating-point rounding mode or flush-to-zero settings. Any such settings, including exception flags, must be left exactly as they were found.

Today `convert_with_library` calls `fast_float::from_chars` on an unsigned decimal text that `match_decimal` has already accepted. It treats both success and `result_out_of_range` as converted, provided the parse consumed the whole text. That works because fast_float stores infinity or zero into `value` when the result overflows or underflows. The standard `from_chars` gives no such promise: on `result_out_of_range` the output is left untouched. So if I switch libraries behind a build switch such as `TARNEX_USE_FAST_FLOAT`, I have to produce the out-of-range value myself.

To decide between infinity and zero, I don't want to look at the possibly unwritten `value`. A range error can only mean the number is huge (past 10^38) or tiny (below 10^-38). The sign of the decimal exponent of the leading significant digit separates those two cases cleanly. I'll compute that exponent in a small scanner, `leading_digit_exponent`, which works directly on text the grammar has already validated. It skips leading zeros, counts the integer digits, and counts leading fractional zeros when the integer part is all zeros. It then adds the written exponent. So 1.5 gives 0, 0.0012 gives -3, and 3e2 gives 2.

The written exponent can have arbitrarily many digits, so I accumulate it only until it reaches 2^40. The comment will say why that is enough: the digit-derived part stays below 2^20, so once the exponent passes that bound, its sign alone decides the sum. Zero never raises a range error, so the scanner's assumption that the number is nonzero holds at the one place I call it.

The second concern is the floating-point environment. The interpreter never changes it, but other native code in the process might, and some library conversions follow the current rounding mode or flush subnormals. Calling `fesetenv` unconditionally on every slow-path parse would be wasteful. Instead, `in_default_environment` probes the environment cheaply using volatile operands, so the compiler cannot fold the arithmetic. Under round-to-nearest, `tiny + 1.0f == 1.0f - tiny` holds, because both sides round back to 1; under directed rounding they differ. Doubling `denorm_min` catches subnormal operands treated as zero. Halving `float::min` catches flush-to-zero of results. Only when the probe fails does an RAII scope call `feholdexcept`, which saves the environment and clears the flags, and then install `FE_DFL_ENV`. On exit it restores the saved environment, flags included, so the caller sees no side effects.

Other places still need a look. The build system has to define `TARNEX_USE_FAST_FLOAT` and drop the fast_float dependency when the switch is off. `round_exact_decimal` may also assume round-to-nearest in its single exact binary64 operation. I should check that before deciding whether it needs the same protection.

Tests should pin down a few behaviours, and they should run in both configurations of the switch:
- 1e39, 1e-50 and 0.0000001e-40 come back as infinity, zero and zero.
- Very long exponents such as 1e-99999999999999999999 and 1e+000…0040 are classified correctly.
- Ordinary values stay bit-identical.
- After `fesetround(FE_UPWARD)`, parsing still gives the nearest float, and the rounding mode and raised flags are unchanged afterwards.